Several Windows tests imitate another program, such as a scanner or indexer, briefly holding a file open. Each test opens the handle its own way and starts its own thread to close it after a delay. That duplicated code can drift apart between tests. One shared way to stage a brief hold, usable from any test, is wanted.

In this temp-file test, the Windows case calls CreateFileW directly with read and write sharing but no delete sharing. It then starts a std::thread that sleeps 200 milliseconds and closes the handle. To do this the file needs windows.h and chrono behind an _WIN32 guard. The atomic-file tests have their own hold_without_delete_sharing helper and the same sleeping thread. A new set of file tests also needs the same hold, plus a variant with no sharing at all. So I am moving both pieces into a common test header, held_file.hpp. One piece opens the hold and defaults to the scanner-style sharing, with a sharing argument that can be overridden. The other returns a thread that releases the handle shortly afterwards.

Here I replace the inline CreateFileW and the lambda with those two calls. The test still checks for INVALID_HANDLE_VALUE, joins the thread, and expects the folder to be empty. Because HANDLE and CloseHandle now reach this file through the new header, the guarded windows.h and chrono includes can go. The thread include stays, now outside the guard, because the test still declares a std::thread.